Two test fixtures each set up a suite-wide database server of their own in the same way: check it started, point the program's socket and timeout environment at it, and undo both afterwards. The batch window's review-server tests repeat this word for word, differing only in the timeout and in not thawing the server. Both should share one definition, so a fix to it reaches every suite that runs on its own server.

Today BatchReviewServerTest derives from BatchWindowTest and repeats the setup that OnOwnServer in the live-window tests also has. It creates the OwnServer in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it asserts that problem() is empty, then sets VIRELLE_DB_SOCKET and VIRELLE_DB_TIMEOUT through ScopedEnv before the fixture's own SetUp. In TearDown it undoes them. The batch copy hard-codes the timeout as "2" and never thaws the server, while OnOwnServer uses kTimeout = 5 and calls server_->thaw(). I plan to put one template next to OwnServer, taking the fixture and the timeout in seconds, and have both suites derive from it. A parameter fits better than a virtual hook or a kTimeout for each class to shadow, because SetUp reads kTimeout and the static server_ has to be one per instantiation.

The batch fixture keeps its own TearDown, which calls Reachable() first and then the base TearDown. The base now thaws the server as well. The batch tests never freeze it, so I should check that thaw() on a server that was never frozen does nothing. OnOwnServer's members use server_ and kTimeout from a dependent base, so it needs using-declarations for them. Both test files can drop their include of scoped_env.h once the shared header includes it. There is no new behaviour to pin down. The existing suites passing with a 2-second and a 5-second timeout is the check.